The MsgBox call in VV_Systems::cmdDelete_Click does not match the layout the project's formatter produces, so a formatting check flags it. The wanted outcome is the same call laid out the formatter's way, keeping the message, buttons, icon, title and behaviour exactly as they are.

In cmdDelete_Click, when m_links.SystemLinkedToAnyFacility reports that the system is linked, the code shows a MsgBox titled "Invalid Operation" with the OK button and the Exclamation icon, then returns. The first string piece opens on the same line as "MsgBox(", and the next arguments are lined up under it. The formatter instead breaks right after the opening parenthesis and indents every argument one level. That is probably because the long literal no longer fits within the column limit when it starts after "MsgBox(". Other files are getting the same kind of treatment: long calls and strings are being rewrapped.

This is whitespace only. The two adjacent string literals still join into the same text, so what the user sees does not change. I am not rewording or shortening the message to make it fit, because tests compare shown text exactly. I am also not adding any formatter-disable comments. The existing delete tests should pass unchanged, and the formatting check should come back clean.